The text-encoding helpers (GBK and UTF-8 conversion and validation) sit directly in the top-level `vx` namespace, even though they live with the platform code. The format helpers and the image helpers have the same problem. A call site gives no hint of which layer a function belongs to, and the flat namespace invites name clashes as the project grows. Each helper's namespace should match the layer it lives in, and callers such as the script-source code should say that layer when they use it. Behaviour and every user-visible message must stay exactly the same.

The script-source code runs inside `vx::script`. `script_source_as_gbk`, `looks_like_utf8_text` and `mis_decoded_name_hint` call `gbk`, `is_valid_utf8`, `valid_utf8_prefix`, `utf8_to_gbk_exact` and `first_code_point` without any qualifier. That works today only because those helpers are declared in `vx`, which encloses `vx::script`, so ordinary unqualified lookup walks outward and finds them. Nothing in these calls says they come from the platform encoding layer.

Once the encoding helpers move into `vx::platform`, that outward lookup stops finding them. Argument-dependent lookup won't rescue them either. The arguments are `std::string_view`, string literals and a `size_t*`, so ADL only searches `std`. This file has to name the layer itself.

I could put a `using namespace platform;` or a few using-declarations at the top of the file and leave the bodies alone. That would undo the point of the move, because a reader would again not see where `gbk` comes from. Writing `platform::` at each call is short, since we are already inside `vx`. It matches the `platform::TgaHeader` style already used in the image-loading code.

Nothing else in these functions should change:
- The BOM stripping stays as it is.
- The `valid < utf8.size()` check stays as it is.
- The `U+%04X` formatting into the 16-byte buffer stays as it is.
- The error strings must come out byte for byte the same. That covers "脚本不是有效的 UTF-8 文本 (VX_SCRIPT_ENCODING=utf8)", the "在 GBK 中没有, 无法转为 GBK" message, and the "提示: 名字 '…'" hint.
- `looks_like_utf8_text` still uses `has_non_ascii`, which I leave unqualified. I still need to check where `has_non_ascii` is declared, so that it keeps resolving after the move.

The move reaches beyond this file:
- The script-source tests switch to `using vx::platform::gbk` and call `vx::platform::valid_utf8_prefix` and `vx::platform::gbk_to_utf8`.
- The animation-pack tests move to `vx::format::split_text`, `vx::format::rc4`, `vx::format::keys::kAnimationPack`, `vx::format::piece_to_int32` and `vx::platform::kPooledDescriptors`.
- The texture code qualifies `bmp_row_bytes`, `PixelDestination`, `ImageFormat`, `read_image_info`, `decode_image` and `image_size_allowed` with `platform::`.
- Any other caller that relied on these helpers being in `vx` will probably fail to compile and needs the same treatment. I will search the project rather than assume.

No new behaviour needs testing. The existing tests already pin the important parts:
- The emoji case reports U+1F600 at line 2 of the file named "脚本/主.lua".
- Invalid UTF-8 under `kUtf8` is reported at line 3 of "x.lua".
- The prefix lengths for malformed sequences are checked.
- The mis-decoded-name hint for 'C_引擎_创建' is checked.

Those tests must compile against the new names and still produce identical strings. That is the guarantee that only names moved and nothing about the output did.